A system now has named parameters (component values such as R or w) that the cells' formulas refer to. The crash-recovery file still keeps only the table rows, so after a crash Recover brings back formulas whose parameters are gone, and the system no longer means what it did. The recovery file should keep the parameters together with the rows, just as a saved system file does, and Recover should restore both.

Today RecoveryFile takes a callback that returns Rows and turns them into tab-separated text with writeTableText inside write(). On construction it reads the file with readSystemFileAt and keeps only system.rows. Because the parameters never reach the file, a recovered system loses them. DroppedSystem has no parameters field yet, so the gap is on the writing side, on the reading side, and in what the object keeps after reading. I could pass the window's parameters into RecoveryFile as a second callback and format them here. But Save is going to use writeSystemFile with the parameters and the rows, and the recovery file ought to be exactly a system file. So I let the callback return the whole text, and Form1 builds it with the same writeSystemFile call it uses for Save. RecoveryFile then no longer knows about rows on the writing side, and the tabletext include can go.

On the reading side I keep recoveredParameters_ next to recovered_ and expose it, which needs core/core.h for Parameter. Form1's recoverSystem_Click must pass those parameters to systemParameters_. A test should pin down that the recovery file's contents equal the saved file, with the parameter lines before the rows, and that Recover restores both the parameters and the tables.